When a generated crossword is handed over to a document, every word's clue and sound go along, but the word itself is lost. The document should keep each word's letters as its answer, whether or not the word was found in the database. That way the answers can be saved, shown and checked later.

TransferTo copies only the shape of the grid into the document. Each open cell becomes Free, and blocks stay blocks. For every word the lambda fills Col, Row, Horizontal, Explanation from PickLine(clues) and Audio from PickLine(sounds), then calls AddExpl. The letters are not written anywhere in the document. So once the document exists, the solution is gone. TExpl now has an Answer field, and the file format has a record type for it, so the transfer is what has to fill it.

The lambda already has `word` in hand. Setting expl.Answer = word before AddExpl is the smallest fix. I won't write letters into the grid cells, because the document deliberately keeps only the shape. A word without a clue in the database still gets its answer. The comment about where the letters live should now say the answers, not the positions. The test should check that, in numbering order, the answers are KOT, SOK, KOS, TAK, including words that have no clue or sound.